Under AddressSanitizer builds, memory that is grown or mapped through mremap or mmap can read as poisoned. The sanitizer's shadow does not follow pages that mremap moves, so valid accesses get reported as errors. Sanitizer runs should accept such memory without false reports, and normal builds should behave exactly as they do now.

Today grow_memory calls mremap with MREMAP_MAYMOVE when it has old memory, and mmap otherwise. It returns nullptr on MAP_FAILED and the raw pointer otherwise. map_file_shared in another file follows the same pattern for shared file mappings. AddressSanitizer does not track mremap. If the kernel moves pages to addresses that ASan's own allocator once used and poisoned, the shadow still marks them as poisoned, and ordinary reads of the grown memory get reported. The fix is to unpoison the whole new range after every successful map or remap. ASAN_UNPOISON_MEMORY_REGION does nothing in non-sanitizer builds, so normal builds keep their behaviour.

I'm putting this in one helper declared in the os header, so both the anonymous and the file-backed paths use it and the reason is written down once. It has to cover all of the new size, not just the part added by growth, because the whole region may have moved. A test under ASan should grow a buffer repeatedly, after heap churn, and read every byte without a report.